Extraction currently refuses any archive whose staged result contains a symbolic link, even when the link points to a place inside the extracted content. Archives that legitimately ship internal links cannot be extracted as a whole. Links that stay inside should be allowed to land, while links the pre-extraction scan did not vouch for are still refused.

Right now `_extractInto` asks `tree.holdsLink()` and throws `ArchiveFailure(texts::stagedLink)` as soon as the staged tree holds any link at all. That is too blunt. The scan already walks the listing, so it can report which symbolic-link entries resolve inside the archive. I build that set once with `safety::insideSymbolicLinks(scan.entries)`, a hash from link path to target. If `scan.unsafe()` is true, I use an empty hash instead, so an archive already judged unsafe gets no links at all. Then I replace the blanket check with `tree.unlistedLink(links)`. It still fails with `stagedLink` when the staged tree holds a link that is not in the listed set.

Passing the check is not enough on its own, because placement also has to create these links. So the same hash is handed into `StagedTree::Placing` next to `left`. I expect the placing code to create only those links, probably recreating them from the target the scan recorded rather than from what is on disk, so staging cannot swap a target between the check and the write. That still needs a look in `StagedTree`.

Tests should cover these cases:
- an inside link extracts;
- a link whose on-disk target differs from the listing is refused;
- a link the scan did not list is refused;
- an unsafe archive refuses every link.